The program's icon is drawn on the main thread during start-up, after the display is opened, so the time spent painting it adds to the delay before the window appears. Start-up should get that work out of the way sooner, with the same icon, and nothing sent to the site before the user presses start.

Today main opens the window system, sets up the hand-off library and services, and only later does the window ask for the icon. Every call to draw_program_icon repaints the canvas from scratch on whatever thread calls it. Opening the display and painting the icon do not depend on each other, so I want to overlap them. I start a std::jthread at the top of main that draws the icon at kIconSize. I use a jthread rather than a detached thread so it is joined on scope exit. Even if main returns early, the thread never outlives the program's statics.

For that to help, the icon code has to remember what it drew. I am turning the painting into an internal paint_program_icon. The public draw_program_icon becomes a cache keyed by size and guarded by a mutex. If the window asks while the thread is still painting, it blocks on the lock and then reuses the result instead of painting again. Other sizes are still painted on demand, once each. The thread only paints; it must not touch the network before the start button is pressed. A test should check that repeated and concurrent calls return identical pixels for one size, and that different sizes are cached separately.